The "ritornoa" menu command is supposed to hand control back to the program, but today it fails when the menu program is in front and no window of the program is active. In that case nothing gets the focus. Even when a window does get it, the field the operator was typing in loses it. The fix should make "ritornoa" always reactivate the program's last active window, with focus returned to the control the operator left. No error text should be produced.

Right now the "ritornoa" branch of EseguiComandoMenu calls DaiFuoco(QApplication::activeWindow()). While the menu program is in front, that returns null, so DaiFuoco gives up and nothing happens. AttivaForm already handles this case through a file-local helper, finestraAttiva, which falls back to goFrmPrincipale->ofrmUltimaAttiva when that window is visible and enabled. I'll rename it FinestraAttivaPrg, declare it in the header and use it in both places, so there is one fallback rule and not a second copy. There is also a second flaw: DaiFuoco calls setFocus on the window itself, which moves focus away from the child that held it. It should restore finestra->focusWidget() when there is one and fall back to the window only otherwise.

ofrmUltimaAttiva is filled from every top-level widget whose handle becomes active. I'll restrict it to loaded forms with Forms::Caricata, so that a stray top-level can't be returned as the program's window, and update the member comment to match. The test should cover both cases, the program in front and the menu in front with the active window cleared. After "ritornoa" it should check that the form becomes active again, that its QLineEdit still holds focus, and that no text is produced.